Several long lines in the status-menu benchmark program are wrapped differently from how the project's formatter would lay them out. These are the coordinate-translation call in the tray-icon search, the ImageMagick `convert` argument list, and the per-run result `printf`. The same kind of drift turns up in other sources. We want the file brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Right now the benchmark builds `at` by breaking inside the argument list of `xcb_translate_coordinates_reply`. It packs `"png:compression-level=0"` onto the first line of the `runToEnd` vector, so that line runs past the column limit, and it lets the `max_element` ternary in the result `printf` overflow its line. Nothing about the logic is wrong. The layout just doesn't match what the formatter produces at the project's column width. Other sources show the same pattern: short one-statement bodies like `isSystemRoot` and the `X11SystemHotKeys` destructor collapse onto one line, and long assignments break after `=` and then continue on an indented line. So this is probably a formatter config update applied across the tree, and I reformat to match it rather than hand-wrapping in some style of my own.

The approach is to rerun the formatter, not edit by taste. For `at`, the whole call moves onto its own line after `=`. The `convert` argument list breaks before `"png:compression-level=0"` so it stays under the limit. The `printf` puts the ternary on a fresh continuation line, together with `times.size()`. Tokens, argument order and string literals stay exactly as they are, so the benchmark's behaviour can't change. The checks that matter are a clean build and a format check that reports nothing. Running the benchmark itself isn't needed, though the printed output format should read identically.